The screenshot tool only captures whole windows, so the runs table's header shows up too small to check. Captions now wrap onto a second line instead of being cut, and a stage column appears in all-stages mode. We need close-up shots of the top of the runs table: the header in each run-number mode, in by-sectors mode, and at the table's right end, where the stage and date columns sit. Without them, reviewers cannot see whether the captions wrap cleanly or whether the new column looks right.

Right now the tool walks the form through its display modes and saves each state with `Save(form, name)`, a full-form capture. The header has changed elsewhere in this work. A caption wider than its section now breaks at spaces onto a second line, so the header can grow by a line spacing over `RunsGrid::HeaderHeight`. The unit test no longer pins the header to that height. There are also more columns now: the column menu grows by two items, and one of the new ones is a stage column that follows all-stages mode. In a full-form shot these details are tiny, and the right-hand columns are usually scrolled out of view.

I'll write a small helper that grabs just the grid, from its top-left corner, across its full width. The height is the header's current height plus six rows of `RowHeight + 1`, plus a little margin. I read the header height at grab time, after `QApplication::processEvents()`, because it now depends on whether any shown caption wraps. A fixed constant would crop a two-line header. On a save failure the helper reports to stderr and bumps `g_failures`, the same way the tool already handles failures elsewhere. On success it prints the path.

The new shots go in places where the form is already in the right state. Before the existing row selection and sector/relative toggles, I press `runNumberModeBox` to step through its unchecked, grayed and checked states, capturing each one. A third press returns it to the start. I toggle `bySectorsBox` on for one shot and off again. This leaves the form as the later existing steps expect; if it didn't, their screenshots would shift.

For the stage column, I capture while all-stages mode is on. I scroll `horizontalScrollBar()` to its maximum, grab, and reset it to 0 before turning the mode off. I do the same after the all-columns filter shot, to show the stage and date columns together. Resetting the scroll matters because later full-form captures assume the table starts at the left. There is no automated check on the images. What needs pinning down is that the tool still finishes with no failures, and that the numbered files sort after the existing ones. A person then reads the images to confirm the captions wrap rather than get cut off.